Multi-page TIFF files (and BigTIFF) open only at their first page today. The reader counts the directories and reports that there are more pages, but nothing can reach them. A scanned document or a stack saved as one TIFF therefore loses everything after page one. The reader should be able to read any page, in order or by jumping ahead, and each page keeps its own size, depth and kind. A page number past the end should simply mean "no such page", not an error. Losses such as a dropped alpha channel should be reported if any page read had them.

Right now `ReadHeader` opens the file through the client, reads width, height, photometric, planar configuration, sample format and the rest for the first directory, and sets `losses_.pages` from `TIFFNumberOfDirectories`. `ReadPixels` then decodes that one directory. The reader interface is gaining a per-page hook that moves to page `index` and reads its header, returning false with an Ok status when there is no such page. So the TIFF reader needs to override it. The decoding paths (scanlines, tiles, the library's RGBA conversion for YCbCr) already work on whatever the current directory is, so I don't need to change them.

I plan to move the directory-reading half of `ReadHeader` into a private `ReadDirectory`. `ReadHeader` then becomes: open, count the pages once, read the first directory. `GoToPage` first checks `index >= losses_.pages` and returns false. Otherwise it stops the decoding watch the last `ReadPixels` started, changes directory, and calls `ReadDirectory` again. I could always call `TIFFSetDirectory`, but it walks the chain from the first directory every time, so reading a stack in order would cost quadratic time. When the index is just `TIFFCurrentDirectory + 1`, I use `TIFFReadDirectory`. The set call is kept for jumps, for example when only a later range of pages is wanted. If either call fails, the file is damaged.

The directory reading assumes some members start at their defaults: `bits_`, `channels_` and `compression_` are read with `TIFFGetField` and may be absent, and `converted_` is set only when conversion is needed. So `GoToPage` must reset them to 1, 1, `COMPRESSION_NONE` and false before rereading. Otherwise a page without a BitsPerSample tag would inherit 16 bits from the page before it. I should check whether `kind_` and `sampleKind_` are always assigned on every path. Probably they are, but I can't assume it. `losses_.alpha` becomes an OR across pages, because an extra channel dropped on page two still matters after page three has none. I should also check that the client's recorded error does not carry from one page into the next page's `ReadPixels` check.

A test should use a TIFF whose pages differ in kind and depth, for instance a 16-bit grey page, an RGB page with alpha, and a tiled YCbCr page. It should read them in order and then by jumping straight to the last page, and compare the pixels. It should also check that asking past the last page returns false with an Ok status, that the alpha loss survives a page without alpha, and that a stack written by the new multi-page writer reads back page for page.